Turning residues back into integers is slow when the values are large, and cancelling during that step feels sluggish. Each value is first built in binary and then converted to decimal, and that conversion costs about the square of the value's size, for every value. The stop check also runs only once every 64 values, so a long run of large values can ignore a cancel for a long time. Reconstruction should produce the same signed results, including zero and negative values, with much less work per value. It should also respond to a stop request after each value.

Today `MixedRadixValue` builds each value by Horner's rule over its mixed-radix digits in 64-bit binary limbs. It multiplies with a 128-bit `Wide` product and carries the high half. It then calls `decimalDigits`, which feeds the binary limbs 32 bits at a time into base-10^8 limbs. Each `shiftIn` walks over every decimal limb built so far, so the conversion grows with the square of the length. It repeats for every value `reconstruct` returns. That conversion is the real cost, and the Horner pass already touches every limb once per digit anyway.

I want to drop the binary stage and run Horner directly in base-10^8 limbs. A prime can be much larger than 10^8, so I can't multiply a limb by the whole factor and keep the carry small. Instead I split the factor into `high * 10^8 + low`. For each output position, the new limb gathers the old limb below it times `high`, plus its own old limb times `low`, plus the carry. I keep the previous old limb in `below` before overwriting. Under the stated bound of factor and addend below 2^62, `below * high` stays under 2^62 and `limb * low` under 10^16. Together with the carry, every term fits an unsigned 64-bit word with no 128-bit arithmetic. After the loop, the top limb's `below * high` belongs one position up, so I add it to the carry before pushing out the remaining carry in base-10^8 pieces. The other option, keeping binary and writing a faster divide-and-conquer conversion, is more code for a problem that goes away once the arithmetic happens in the output base.

Output then becomes a plain split of each 10^8 limb into its low and high `BigInt::kBase` digits, as the old `decimalDigits` did. If nothing was ever pushed, a single zero digit goes in. That can happen when every term is zero, since `multiplyAdd(1, 0)` on empty limbs leaves them empty. The first call, `multiplyAdd(1, term(k - 1))`, has `high` zero and `low` one on empty limbs, so it just splits the addend into limbs. That also covers k equal to 1. The negative path keeps its shape: terms become `p - 1 - digit`, and one more `multiplyAdd(1, 1)` adds the final one before the sign is applied. The high half of a 10^8 limb can be zero, giving a leading zero digit. The old code produced the same pattern, so `fromDigits` presumably already normalises it, though I'll confirm.

With the per-value cost cut and the value still able to be long, polling every 64 values is too coarse. `reconstruct` should call `stop.poll()` before every value. The declaration's comment then has to say it polls once per pass over the residues and once per value. I also need to check whether `Wide` is still used elsewhere in this file. The `decimal_` and `binary_` members go away, and `limbs_` becomes the single limb vector.

Tests should pin down exact results against an independent computation. They should cover zero, plus and minus one, values right at the edge of the symmetric range around (M - 1) / 2, and a single prime. They should also use primes close to 2^62, so both `high` and `low` are large and the carry bound is exercised. Enough primes are needed for the result to span many 10^8 limbs, and limb values near 10^8 - 1 should appear, so carries ripple across several limbs.

A test with a counting stop check should confirm it is polled at least once per value. Another should confirm that a stop raised mid-reconstruction takes effect before the next value is built.